Recordsets keep their own small wrapper for a compiled SQLite statement, with stepping and resetting. Code that reads rows through it still reaches into the raw sqlite3 handle to bind integers and to read columns. That duplicates what a shared statement wrapper next to the connection layer should offer, and it leaves two ways of holding compiled SQL. The key-ordered window over a table's index should hold and use the shared statement type that the connection hands out. Its behaviour must stay exactly the same.

KeyWindow keeps a map from SQL text to PreparedSql, built with PreparedSql(connection_, sql) the first time a text is asked for through its Statement method. BindKey, ReadInto and Single take PreparedSql&, and ReadBeyond holds one from Statement. They bind the rowid and the LIMIT with sqlite3_bind_int64 on Handle(), and they read the rowid and the column values through sqlite3_column_int64 and the free ColumnValue on the handle. The recordset header is being cut down to just DataStamp and ReadDataStamp, so the PreparedSql class and its ResetOnExit go away. The statement type and ResetOnExit now come from the sqlite statement header.

In the class, I change the map and every signature to Statement. I rename the lookup method to Compiled, because a member called Statement would hide the type name inside the class. The cache still stores entries by text, but the entry now comes from connection_.Prepare(sql), so the implementation needs the connection header. Where the wrapper has a method, I use it: Bind for the rowid and the limit, ColumnInt for column 0, ColumnValue for the values. BindStoredKey and ReadStoredKey still take Handle(), which I leave alone. ResetOnExit keeps working by reference. CountBefore and Single need the same treatment. Other users of PreparedSql across the recordset code probably need a look too.

Tests should pin down that behaviour does not change. Scanning forward and backward across runs gives the same rows and order. Null and duplicate key values still sort by rowid. The LIMIT still stops reading early. After an engine error the statement is reset, so no read stays open.